The printing code mixes document rendering with interactive UI. PrintJob carries a modal preview method that builds a QPrintPreviewDialog and reads and writes the saved zoom setting. The rest of the sources are also being sorted into subfolders such as app/, printing/ and components/. This print-job source should depend only on rendering and printer setup, not on preview dialogs. Callers and tests should still be able to show a preview with the remembered zoom, and get back whether the user printed from it.

Today PrintJob::preview configures a high-resolution QPrinter on the default printer and opens a QPrintPreviewDialog titled PreviewTitle. It wires paintRequested to render(). It finds the dialog's QPrintPreviewWidget, applies SettingKeys::PrintPreviewZoom as a custom zoom when the stored value is positive, and runs the dialog modally. Afterwards it writes the zoom back as a rounded percentage, but only when the view is still in CustomZoom, and returns true only if the dialog was accepted, which happens after the user printed from it. None of this is rendering, yet it pulls QPrintPreviewDialog, QPrintPreviewWidget and the settings store into the print-job code. The same split is happening in ExamSigning, where the QInputDialog password prompt is leaving.

I'm moving the preview into a separate printing-side function that takes the job, a parent and the settings. PrintJob keeps print(), configurePrinter() and render(). I'm not keeping a thin forwarding method on PrintJob, because that would leave the UI dependency in place. Its declaration and comment come out of the header, and the two preview includes go. I'm also rewriting the includes to the new folder paths (printing/, app/, components/text/). The extracted code has to keep the existing behaviour: ignore a null settings pointer or a missing view, skip non-positive stored zooms, and save only in custom zoom. The preview test should still pin the window title, the shown zoom coming from the setting, the saved value of 150 after zooming to 1.5, and a false result when the dialog is rejected. The exam media area's preview callback has to call the new function.